The Modbus TCP and RTU drivers each build their log lines from inline string literals, repeating the "lib[ModbusTCP]" and "lib[ModbusRTU]" prefixes and message phrases such as the socket-state warning. The wording should come from one shared place so it stays consistent across drivers, and the text printed today must not change.

Today `CmdModbusTCP::Ethdisconnected` returns early on `UnknownSocketError`. Otherwise it logs a warning built from `QStringLiteral("lib[ModbusTCP]Socket状态错误 %1:%2 ID=%3")`, filled with `.arg` from the peer address, port and `lastStation`, and then streams the socket error. The prefix and the "Socket状态错误" phrase live only in that literal. The RTU driver repeats the same pattern with its own prefix. I am moving these texts into the shared log-text header under modbus/protocol, next to crc16. The transaction-line helpers in both drivers switch to the shared `fill` at the same time.

Here I compose the line from `kTcpPrefix`, `kSocketState` and the tail " %1:%2 ID=%3", with the three values passed as a list. Keeping the phrases as named pieces lets the RTU side reuse its prefix with an empty middle part. The risk is drift in the assembled text. The leading space in the tail has to stay, so that a space still separates the phrase from the address. The early return and the trailing `error` stay exactly as they are. A test should check that the assembled string is byte-for-byte the old one. It should also check that a value containing "%2" is substituted as-is and is not expanded again.